Loading a large collection is slow at the end, where each item's thumbnails are checked against the thumbnail cache folder after it has been listed. With around a hundred thousand pictures, looking every picture up in the folder listing one item at a time takes most of that step. Freeing the listing afterwards also takes a noticeable share of the load time. Loading should get faster in both places. The outcome must stay the same: the same thumbnail names recorded for each item, in the same order, and the same missing thumbnails recreated, exactly as when items are checked one after another.

Today loadBody collects a PendingThumbs record for each item, holding the row, the SDTIcon pointer and the picture list. After the sync, checkThumbs calls loadThumbIcon on each record in turn with dropCached false and checkOnly true, and then forgetFolderListing clears and squeezes listedPictures on the calling thread. Almost all of the cost is in the hash look-ups into listedPictures, each of which waits on memory, and then in freeing a hash whose entries were built on other threads. I'll add a batch call on CStorage that takes a vector of ItemPictures (row, stamp, images). Only the stamp is needed from the icon, so the record can drop the pointer, and CDataFile's pending vector changes to this type.

The batch works in two passes. The first finds each picture's entry and copies its thumbnail name and flag into a flat array indexed by per-item offsets. This pass only reads, so Ranges can split it across threads. The second pass runs serially in item order and does what loadThumbIcon did: it removes the row's names, generates a name and checks the file for pictures not in the listing, and calls makeThumbnail when there is no thumbnail. It records at most settings.imagesPerItem names. A subtle case: a later item sharing a picture must see that an earlier item already made its thumbnail. So for listed entries without a thumbnail I re-read listedPictures, and I update it after making one. For the freeing cost, forgetFolderListing moves the hash into a std::async task kept in a std::future member, so the next listing starts empty.

The test builds 3000 items over twelve pictures plus an id with no picture, with two thumbnails deleted and imagesPerItem set to 2. It runs both the one-at-a-time path and the batch, and compares the cache files and each row's recorded names. It also checks that a lost thumbnail was remade and that item 2 yields two images.